The RPA pencil solve cannot yet run its folded form. That form reduces a pencil of half the order by pairing each function's forward and backward variables, and it should be selectable as ILIN = 3. Today the control-group check still rejects any ILIN above 2. The test that feeds unholdable input must keep showing an out-of-range ILIN being refused and named.

The control-group check currently accepts ILIN from 0 to 2 and fails with a message naming "variable ILIN" otherwise. The entry test that exercises input the programs cannot hold uses ILIN=3 as its out-of-range case. Once 3 becomes a legal choice, meaning one Hessenberg reduction over a folded pencil of forward and backward pairs, that case would pass the check. The test would then stop proving the rejection. The lowest value that stays illegal is 4, so I move the case there. The negative side is still guarded by the `s.ILIN < 0` check, so the test needs no second case below zero.

Beyond the check, every `ILIN == 2` branch in the RPA driver and tables has to become `ILIN >= 2`. That covers sizing the pencil work, the input check, reduce_pencil, the per-energy solve, the miss report and the thread count. reduce_pencil also needs to record the forward and backward variable indices and set fold when ILIN is 3. The xsect writer should emit 3, and its read-back test should expect 3. A driver test should confirm that the ILIN = 3 amplitudes match ILIN = 1 to 1e-10, that the pencil reports itself folded, and that no energy falls back to an LU.